A fleet run (several cards given with -H) is silent until each card finishes. When one card hangs until the timeout, the person at the terminal cannot tell whether anything is happening. On a terminal, standard error should show one status line with how many cards are done and how many failed, redrawn at a limited rate. The line must be cleared before any card's own lines and at the end, so output is never mixed with it. Into a pipe, or with -q, nothing extra should appear, so scripts and logs keep their exact current text.

Today the run's state sits in `Run`: the worker slots, the next card to hand out, and a `KelctlFanOutOutput`. A card's result reaches `output.Add` in two places: `Collect` when a worker reports back, and `Fail` when a card never ran or never finished. Nothing tracks progress, so a run waiting on a silent card shows nothing. `main` already knows whether the user asked for -q through `kelctlOutput.quiet`, and that decides whether a status line is allowed at all.

I give `Run` a progress tracker sized to the host list. Both completion paths go through one `Finished` method. It erases the status line, counts the card as done or failed by its status, and then adds the output. Routing everything through one place means no path can print a card's lines over a half-drawn status line. The wait loop also has to wake to redraw, not only when a worker answers. For that I move the worker sockets to epoll, with each event pointing at its slot. So the slot vector must be sized once and never grow. A new worker must also close the epoll descriptor along with its siblings' sockets. If watching a new worker's socket fails, I end that worker and record why. The check for whether standard error is a terminal probably belongs inside the progress object, so `main` only passes `!quiet`.

The edge cases are about timing and clean output. There should be no draw in the first second, so quick runs never flash a line. There should be at most ten redraws a second. There must be a final erase before exit, so the last thing on the screen is the erasure and not a stale line.

The test runs two good cards and one with `--net-silent-login` under a 3-second timeout on a pseudo-terminal. The silent card keeps the run going past the first second. The test expects "2/3 cards done, 0 failed, …" followed by " left". It expects the erasure directly before the timeout line. It checks that a status line is never glued to a card's text. It caps the number of draws at 22. It checks that -q shows no line, and that piped standard error holds exactly the timeout message.